Before a batch starts, the preflight check runs a full analysis on every checked file just to estimate output sizes against free space. With many inputs this takes a long time, and nothing can encode until it finishes. The estimate only needs durations, sizes and rates, which MediaInfo can read almost instantly. Only the files the batch starts with should get a full analysis up front, and those results should be kept for their encodes. The rest should be estimated from a quick read, and the estimate should stay close to what full analyses would give.

Today, when AnalyseFirst and a cache are set, CheckBatch collects every checked path and calls AnalyseFiles on all of them with ProcessorCount threads, storing each result in the cache. That call is the slow part. For files the batch will not reach for a while, the full ffmpeg-based description is wasted effort at check time. What I need beside AnalyseFiles is a lighter reader that returns a TVideoFileInfo per file in the input order. It fills only FileName, FileSize and whatever ReadMediaInfo provides, and it does not write those partial results to the cache, because the cache must keep meaning "full analysis".

I'll mirror AnalyseFiles' structure: a vector of results and an atomic index shared by min(threads, file count) workers, with the calling thread acting as one of them. When the cache already holds a full analysis, that result is used directly. I load the MediaInfo library once before the threads start, so the workers do not race on loading it. The catch is that MediaInfo sometimes gives no playing time. It takes duration from audio streams that report whole milliseconds, and for some files, probably Matroska, it reports none. An estimate with a zero duration would be badly off. So after the join I collect every result with DurationSeconds() <= 0 and, if ffmpeg is available, run AnalyseFiles on just those with the cache. Each full result goes back into its original slot.

CheckBatch starts a std::async full analysis of the first StartingAtOnce paths and quick-reads the rest. The CLI sets StartingAtOnce from SimultaneousConversionsFor. The test should check which files end up in the cache. With StartingAtOnce set to 2, these are the first two plus the MKV, but not the third file. It should also check that each estimate falls within 5% of the estimate made from full analyses.